Loading a water-quality data file writes straight into the live session as it parses. A file that fails partway can leave the country, root attributes, region tables and stations half-updated. If a load fails, the session should stay exactly as it was before the load began.

Today LoadDataFile stores the parsed document in session.FDataDoc first. ReadRootAttributes then sets FResponsible, FEmail and the country on the session. ReadRegion writes into region->EditTables(), and CreateStation news up each station against the real TRegion. Any exception after that, such as an unknown country code or a bad value in a later region, leaves all of those writes in place. I want the reading functions to write into a staging object owned by the load. The session only receives the results once everything has parsed. On failure the staging is discarded and the exception is rethrown. This header's ReadStations declaration therefore needs a staging parameter, and it needs the staging header.

I prefer this over copying the whole session and restoring it afterwards. Stations register themselves in session lists, so a snapshot would have to cover every list and all the region tables. Routing construction through the staging keeps the rollback in one place. The early return on a decimal separator mismatch should still keep the document. A test should record every session field, station list and region table state, load a file that fails late, and check that nothing has changed.